In the appointment book, the "Imprimir" button does nothing: it is a placeholder, so there is no way to print or preview the day's appointments. Pressing it should open the program's print preview window showing a report of the day currently displayed. The report should carry that day's heading and its booked slots, including the patients' names, and should leave the appointments table untouched.

Right now TSeccionTurnos::Accion treats Imprimir as a TO DO, and the section's constructor only takes the data module, the work area and a parent. It builds the patient selector, the slot-loading dialog and the panel. I want one preview window shared by all reports, not a new one per section, so TArranque should own it. It has to be created before the sections and released after them, then passed down through CrearSecciones into the sections' constructors as a reference. The section then holds a report object in a unique_ptr, exposes it through an accessor for tests, and builds it after the panel. The report doesn't query the panel directly. Instead the section gives it two callbacks: one returns the day heading via FechaEnLetras(panel_->Fecha()), the other returns the panel's morning and afternoon hours. That keeps the report from knowing the panel's type.

Because those callbacks capture the panel, the destructor has to reset the report before deleting panel_. The existing rule that the panel goes before the dialog it holds still stands. A test should book a patient, press sbImprimir, and check four things: the preview becomes visible, its title is "Turnos -" followed by the selection text, and the first page contains both the patient's name and the heading. It should also check that the table is still in Navegacion state, that no messages appeared, and that Cerrar hides the window.